The game test fixture no longer matches what a game needs. Now that the bar that stays on screen during a game is filled in, building a game also reads that bar's layout, the gameplay time-line, the pause menu, the help view and a yes/no dialog, and the pause menu leads on to the shell screens. The fixture supplies none of these, so the game tests cannot build a game. The fixture should provide small but realistic versions of all of them, so that the game tests can run and exercise the real bar, its contract places and the game clock.

Today cGameTest gives the engine a "game.xml" with Visible, Enable and an upgrade sound, the three fly texts, the sound file and the four tutorial files. That was enough while cGameMenu was an empty cView and cFarm a bare view with a picture. cGameMenu is now a cBack that builds its controls, reads "UI/gameUI/GameMenu.xml", puts saved contracts back in their places and makes the pause menu. Its absolute pass drives game time, which in turn drives the time-line. So a game now reaches for files the fixture never registered.

I want the bar's layout to be useful, not just something that parses. So I'll build it in a small helper, the same way flyTextXml builds the fly texts. It shows and enables the MainMenu, Market, Farm and Producing buttons and the money text. It hides the journal button while still enabling it, and gives it a position and size. It sets a journal blink colour and period, and lists three ContractStatusPlaces, one for each of PLACE_COUNT. An empty "<GameMenu />" would load, but tests of contract placement or button updates would have nothing to look at. The tutorial fixture and the fuzz setup can keep their minimal menus, because they are not testing the bar.

The remaining files can be bare roots: Menu, HelpView, YesNo, and the screens the pause menu leads to (Load, MainMenu, FixedBack and Options). I need to register FixedBack under "Ui/FixedBack.xml", with that casing. The harness probably matches paths exactly, so the key has to be the path the loader asks for, and I should check that before relying on it. The time-line gets a single event of Type 9 at 0:10:00. That is far enough out that it probably never fires in a short test, yet it gives the time-line something real to parse. The other fixtures use the same event or a one-minute one.

Two attribute changes matter for the clock. First, "game.xml" gets AbsoluteEnable="1". The clock runs in the absolute pass, and absoluteEnabled/absoluteDisabled now start and stop the worker's looping sounds, so the game should come up absolutely enabled. Second, the tutorial gets TutorialEnable="0". The clock stands while a tutorial action tip waits, so a live tutorial could hold game time and blur what the game tests see. That concern belongs to the tutorial's own tests.

With these in place, the tests should show that a game builds and that game time advances through the absolute pass. They should also show that accepting contracts fills the three places and does nothing once all three are busy, and that pausing and resuming flips the absolute state. The tutorial fixture and the fuzz data writer need the time-line, the bar's layout, the pause menu and the help view too, and both are getting them.